The schema's display switches (grid, devices, comments, arrows) are stored in the 2D settings, but painting reads separate flags on the draw context that are set by hand, so the two can disagree. The grid in exports and prints should follow the context of that drawing, and the Devices toggle should keep its stored value while no pipe is shown, with no devices drawn or picked then. The hint's text also sits too close to its rectangle's corner. It should stand at its position plus offset plus (2, 1), on the lightened ground. Tests should drive all of this through the settings.

Today the schema paint tests switch things on by writing straight into the context: `paint.Context.ActGrid`, `ActDevices` and `ActComment`. The context is meant to mirror the stored settings. `TSchemaDrawContext::FollowView` now calls `FollowSwitches`, which derives `ActGrid`, `ActComment`, `ActBranchNapr`, `ActAirNapr` and `ActDevices` from `TParams2D`, and `ActQArrow` from the view's `WaterArrows`, on every follow. So any value a test pokes into the context is overwritten on the next bind or repaint. The tests have to set the source instead: `P().GridVisible` and `P().DevVisible`, where `P()` is probably the fixture's accessor for the settings. The fixture's explicit `ActComment = false` goes away because comments now come from `VisibleObjects`. I still need to check that the fixture's default visible objects leave comments off, or nothing it relied on changes.

Devices are the subtle case. The menu action used to show `DevVisible && PipeIndex != -1`. The stored switch now stays as stored, and the context alone masks it with `PipeKind != -1`. The failing-picture test sets `DevVisible = true` and expects the clip to be removed after the throw. That test therefore needs a pipe kind other than -1 in its view, or the device picture is never drawn and nothing throws. I should check that its setup provides one.

For the grid, `DrawGrid` takes the on/off as an argument instead of reading the member `Context.ActGrid`. Export and print build their own local context, and the grid they draw should follow that context's `ActGrid`. The tests for grid-over-text-blocks and 600 dpi printing now set `GridVisible`, which reaches the local contexts through the settings. The banded-export tests elsewhere move the same way.

For the hint, `THint::Paint` currently draws at `m_rect.Left + 2, m_rect.Top + 1`. It should draw at the position plus offset plus (2, 1). The rectangle carries a margin of 2, so that is `Left + 4, Top + 3`. In the bounds test, each case already knows the text point as `r.Left + 2, r.Top + 2`. After `Show` and `Paint`, the last recorded `TextOut` should sit at that point plus (2, 1) and carry `hint.Text()`. In the pixel test, the old claim that text pixels stay left of `r.Right - 2` no longer describes the placement. The useful check now is that every text pixel lies at or right of `r.Left + 4`, while the count of text pixels still exceeds 5.